The main menu window needs several fixes. Clicking an entry in the recent-files list on its menu should reopen that database, which means relinking the tables to the chosen file. The list should also be brought up to date every time the window becomes active, without depending on some other part of the program having registered itself first. Closing the window with its close box should end the program quietly, without the beeps Exit makes, unless another window such as a browser is still open. The six picture buttons have no text, so screen readers should announce each one by the caption it shows.

Right now frmReports does no recent-files work of its own. Form_Activate only calls a function held in a file-local static std::function, and outside code sets that function through setActivateHook. The recent-files code includes frmReports.h and takes a frmReports& so it can look up "mnuMRU(k)" and "mnuSepc" through menuItem. That makes a loop between the window and the data layer. It also means that if nothing installs the hook, the list is never repaired when the window activates. buildMenu registers handlers for Exit, Print and Manual but none for mnuMRU. As far as this file goes, a recent-file entry has nothing to run, and where that click is handled, if anywhere, still needs a look.

I can either keep the hook and register it somewhere reliable, or have the window call the recent-files code itself. I'll call it directly. Form_Activate gathers the four mnuMRU actions (indices 0 to 3) and the mnuSepc separator into a RecentFileList::MenuItems value and passes that to RecentFileList::repair. repair then takes that struct instead of the window, and pathOfItem takes a plain QAction*. RecentFiles no longer needs frmReports.h, and setActivateHook and its static go away. The data layer ends up knowing only about actions, and the window decides which actions those are.

For clicks, I register an "mnuMRU" handler in buildMenu that passes the index to a new mnuMRU_Click. That method looks up the action, asks pathOfItem for the path stored in its data, and calls LinkedTables::RelinkTables when the path is not empty. Missing pieces need to stay harmless. menuItem can return null for an index that doesn't exist, pathOfItem returns an empty string for a null action, and repair already skips null items and a null separator. So an empty or absent slot does nothing instead of crashing or relinking to an empty path.

The close box gets a closeEvent override that runs Form::closeEvent first and then Navigator::quitWhenNoWindowLeft. That way the program ends once nothing is left, but an open browser window keeps it running. The path also avoids mnuExit_Click, so there are no beeps, no unloadAll and no forced QApplication::quit. I still need to check whether Form::closeEvent can refuse a close, and if it can, how quitWhenNoWindowLeft behaves while this window is still up. The header declares the override as protected, and QCloseEvent has to be included here.

For accessibility, PictureButton gains a caption field between control and the picture names. The table gets readable captions ("Data Entry", "Workshop Ideas", "Reports", "Introductory Handouts", "Other Handouts", "Trainer Tips"), and each button's setAccessibleName is set from it. Separately, PictureBox has become a plain QWidget that draws from a cached image, so setScaledContents no longer exists. imgBackground now uses setStretched(false) to keep drawing at the picture's natural size.

Tests should cover these cases. Activation with stored recent paths shows the filled items and the separator and hides the empty ones, and it does so without any hook being installed. Triggering mnuMRU with an index whose action holds a path relinks to exactly that path, while an index with no action or no data does nothing. Each picture button's accessible name matches its caption. Closing the window with no other window open ends the program, and closing it while another window stays open does not.